Table variables do not work in the embedded T-SQL engine. A batch such as `DECLARE @t TABLE (...)` followed by INSERT, UPDATE, DELETE or SELECT against `@t` fails, and scripts written for SQL Server break. Support them for real. The declaration should accept the same column and table constraints as CREATE TABLE, including PRIMARY KEY, UNIQUE, CHECK and named CONSTRAINT. `@t` should work as a DML target and as a FROM/JOIN source. The variable should live only for its batch.

Today the parser reads every table reference, and every INSERT, UPDATE and DELETE target, through `multiName()`. That only understands dotted identifiers, so a `@t` token, which the lexer gives as `Tok::Variable`, is not accepted as a name there. The DECLARE TABLE body also only calls `columnDef(nullptr)`. It has nowhere to put constraints, and a table-level PRIMARY KEY or CHECK clause would be misparsed as a column. The executor currently throws for table variables anyway. It will instead turn them into a temporary table created through `Compiler::createTable`, which needs constraints in the `Statement`. So the parser has to collect them in the new `tableConstraints` field of `VariableDecl`.

I'll add a small `targetName()` helper. It takes a variable token as a one-part name and otherwise falls back to `multiName()`. I'll use it at the four sites that name a table: the FROM-list table ref, INSERT, UPDATE and DELETE. I won't put the variable case inside `multiName()`, because that function serves other contexts, and only table positions should accept `@name`. Inside the TABLE body I'll mirror the CREATE TABLE logic. Lines starting with CONSTRAINT, PRIMARY, UNIQUE or CHECK go to `constraintBody`, with an optional name. Columns go to `columnDef` with the constraint list, so inline constraints are kept too. I'll also set `m_ddl`, as the column definitions probably depend on it elsewhere; that still needs a look. Tests should cover a declared primary key with INSERT, UPDATE and DELETE on `@t`, an aliased JOIN against `@t`, and confirm that no `#t` temp table is left behind.